When several notes are created or updated at about the same time, each writer spends a while staging its text (writing and flushing the file) before it joins a commit group. A group that starts during that window commits without the writer that is almost ready, so that writer ends up paying for a commit of its own. Concurrent note writes should share commits more reliably, at the cost of only a very short wait, because each extra commit is expensive.

Today Repository::Create and Repository::Update stage the body with StagedFile::Write, using FolderSync::kByCaller so the group flushes the folder before its commit. Only then do they call group_.Run with the change. GroupCommit makes the first writer that finds no one leading into the leader, and it takes only what is already in queue_. A writer still in the middle of its staging flush is invisible to that leader. It misses the group and probably leads a second group by itself. Grouping works well for writers that are already queued but poorly for ones a few milliseconds behind.

GroupCommit is getting a way for a writer to announce itself before Run. A leader then waits, bounded by arrivalWait (kArrivalWait by default), while announced writers are outstanding and the group is below maxMembers. In this file I construct a meta::GroupCommit::Coming on group_ right before StagedFile::Write in both Create and Update, and pass &coming to Run. I place it after the early checks in Update (the live and isBase tests, ensureKeyedIndex) so a request that fails validation never holds a leader up. A staging failure returns early, and the destructor then withdraws the announcement, so an error path costs a leader at most a wake-up, not the full wait. Putting a fixed delay before every commit would be simpler, but it would slow lone writers. Announcing only writers that are actually on their way avoids that.

Tests belong to GroupCommit itself. An announced writer that arrives late must land in the same group, giving one beforeBegin call. A withdrawn announcement must release the waiting leader well before the wait runs out.